Two of the launcher's test files each carry their own copy of the same helpers: one reports a folder the way the started child program sees it, the other reads a pipe to its end. The copies can drift apart. They should be defined once and shared by both test files.

Right now this test file defines AsChildSeesIt and ReadAll as local functions, and another test file has word-for-word copies of both. AsChildSeesIt returns FromText(folder) on Windows and W32HostPath(folder) elsewhere. ReadAll loops on ReadFile with a 256-byte buffer until it gets nothing. RunForOutput here depends on both. If one copy is fixed, say the host-path mapping, the other will silently differ.

I'll put one definition of each in the shared test support source, next to main and the test tally. I'll declare them in the shared header beside ReadWholeFile and FolderExists, with the explanatory comment moved there. Both local copies go. The helpers are no longer file-local, so I need to check that no other test file still has a same-named copy, which would now clash at link time. No behaviour changes, so the existing launcher tests that already use RunForOutput and the pipe output are enough to confirm nothing broke.